The grid's accessibility support (the table, its cells, the group-by box and its level buttons) is tied to the concrete grid view class: it casts to it, calls its widget methods and emits its signals directly. The filter row and layout keeper are already being loosened from the view in the same way, and accessibility should follow. It should need only the narrow set of operations the view offers its parts, plus the view as a widget. This lets these pieces be built and tested without the full view. Screen readers must see no change in behaviour.

Right now every accessible object here holds or casts to a `GridView`. `GridCell` keeps a `QPointer<GridView>` and uses it as both the widget (for `window()`, `hasFocus()`, finding its owning table) and the grid logic (`engine()`, `cellRect`, `visibleColumnOrder`). `GroupLevelAccessible` keeps its own `QPointer<GridView>` next to the box. `GridAccessible::view()` just static-casts `widget()`, and the factory does the same on the class name. The table reaches the rows area through `viewport()`, the filter row through `filterRow()`, and the records through `view()->records()`. Pressing a data cell emits `recordActivated` directly. So this file needs the whole `gridview.h` and `filterrow.h`.

`GridView` now implements `GridHost`, and the filter row already takes a `GridHost*` plus a separate parent widget. I'll do the same here: the accessible interfaces talk to a `GridHost*` for everything logical and to a `QWidget*` for everything Qt-widget. The host has what I need: `rowsViewport()` in place of `viewport()`, `filterRowWidget()` in place of `filterRow()`, and `activateRecord()` in place of emitting the signal. Records and grouping come from `engine()`, not from view shortcuts, so the interface stays small. The table's name comes from `widget()->objectName()`. I could have added a `hostWidget()` call everywhere instead of passing the widget around. But `QAccessibleWidget` already owns the widget, and a cell needs a guarded pointer anyway, so passing both is simpler.

Lifetime is the delicate part. A `QPointer` can't guard a `GridHost*`, since it isn't a `QObject`. So `GridCell` holds a `QPointer<QWidget>` for the view-as-widget and a raw `GridHost*` beside it. `isValid()` and `window()` test the widget pointer before touching the host. A cell that outlives its view then reports invalid instead of dereferencing a dead host. `state()` and the other paths go through `isValid()` or the owner lookup first, as they do today. `GroupLevelAccessible` drops its own view pointer and asks `box_->view()` each time. Then it can't go stale apart from the box. `isValid()` and `state()` check `box_` before calling through. This relies on `GroupByBox::view()` returning a `GridHost*` and never null while the box lives, which still needs a look.

The factory still matches on the class name "qv::grid::GridView". It then uses `dynamic_cast<GridHost*>` to get the host side, because with multiple inheritance a static cast from `QObject*` won't reach the `GridHost` base. If the cast fails, it falls through and returns null further down. `announceRowsChanged` and `announceFocus` only need a widget, so they take `QWidget*`. Existing callers pass a `GridView*`, which converts implicitly.

Other code has to follow. The accessibility header must declare the new `GridAccessible(QWidget*, GridHost*)` constructor, a `view_` member with an inline `view()` returning `GridHost*`, and the `QWidget*` signatures for the two announce functions. `GridHost` must offer everything called here: `changeAsUser`, `toggleSort`, `toggleFocusedGroup`, `toggleGroupOrder`, `ungroupColumn`, `columnCaption`, `isLayoutLocked`, `isRecordSelected`, `setRecordSelected`, `viewRowAt`, `columnAt`, `focusedViewRow`, `focusedColumn`, `focusedRecord`, `focusedRowIsGroup`, `engine()`, `visibleColumnOrder`, `cellRect`, `header()`. I'll check each against the interface.

Tests should show the tree is unchanged for a real `GridView`. Cell count and indexes stay the same, with the filter row as the child just past the last cell. `childAt` should hit the right cell in the rows viewport. The focused cell's state should follow widget focus. Pressing a data cell should still produce `recordActivated`. Group level press and ungroup actions should still work and respect the layout lock. A cell queried after its view is deleted should report invalid.